When a print starts on an Atol or Shtrih registrar, each print path does its own ad-hoc check and cancel of a receipt left open on the device, and some paths skip it. Every path should check for an open receipt and cancel it the same way before printing. Otherwise a new receipt can end up with lines rung up for another one.

Right now AtolPrint has its own cancelLeftOpenReceipt. It queries LIBFPTR_DT_RECEIPT_STATE and cancels if the receipt type is not LIBFPTR_RT_CLOSED. The Shtrih order path has a free cancelOpenReceipt that swallows DriverError. ManualPrint carries yet another. I want one shared preparation step, with prepareForDocument and an OpenDocument abstraction in a generic place. It works through the fiscal storage objects, so each storage class has to answer whether a document is open and cancel it. For AtolFiscalStorage I am adding openDocument, which queries the receipt state and returns an empty string when the receipt is closed. When one is open it returns a kind label, "чек". On a driver failure it returns nullopt and fills *error with the code and description. cancelOpenDocument wraps cancelReceipt the same way. I am not reusing the query helper in AtolPrint because it belongs to that class, and the storage needs to report errors rather than swallow them.

Both methods catch DriverError and turn it into an error string. A query that fails means the state is unknown, which is different from "closed", so the caller can refuse to print. Shtrih storage probably needs the same pair of methods. AtolPrint's constructor now takes the before status, and ManualPrint has to be rewired as well. Tests should cover three outcomes of openDocument: closed gives an empty string, open gives "чек", and a nonzero queryData gives nullopt with the error filled in. They should also check that a failing cancelReceipt returns false.